The canvas editor leaves its panes and its drawing out of date after some edits. Duplicating by drag does not make the panes show the new copies. Nudging or resizing with the keyboard does not refresh the properties view. Editing properties through the double-click dialog can leave stale drawing outside the area the dialog covered. All three should update immediately.

In OnLButtonUp, case 4 calls DuplicateSelection with the drag offset, but the panes are never notified afterward. The copies apparently become the selection, so the panes keep describing elements that are no longer selected. In OnKeyDown, both keyboard branches, the Offset loop and the branch guarded by `changed`, call PushUndo(4) and Invalidate but never call propertiesListener->OnPropetiesChanged. Any displayed coordinates or sizes therefore go stale. After the double-click dialog, the listener is told, but nothing repaints. Only the region the closing dialog uncovers gets redrawn, so changes elsewhere stay unpainted.

The fix uses the hooks the code already has. I wrap the duplicate call in braces and call NotifySelectionChanged after it, still only when selectionMap is non-empty. Both key paths get the same null-checked listener call that the double-click path uses. After the dialog I call Invalidate. A test should check that the panes reflect the copies after a duplicate drag and that the properties view updates after arrow-key moves.